The canvas's mouse-down handling is moving to one interaction per kind of gesture, each run from press to release by a single loop. The old tracking entry points go away, so this benchmark's selection drag has to be driven through the new path. The drag must still time the same moving of the selection.

This benchmark's dragSelection installs a ScriptedDrag as the view's event source. It then calls moveSelectedObjectsWithEvent with a left mouse-down at (100, 100), clears the event source and closes the undo event group. In the view's header that member and its siblings (selectAndTrack, rubberband, resize, point tracking) are being replaced by runInteraction, which takes a gesture object and the down event. runInteraction pulls drag and up events from eventSource() until LeftMouseUp or until drag() declines, then calls release(). The old call therefore no longer compiles.

I could go through mouseDownWithEvent with an arrow-tool click. That would also route through the selection and hit-testing logic, though, and the benchmark wants to time the move alone. So I build a MoveInteraction on the view and hand it to runInteraction with the same down event. The scripted events and the closing of the undo group stay the same. The measured work should match the old move, and that is worth checking by comparing the ratio and growth figures.